Several extension modules each keep their own copy of the same few lines. Each one holds on to the loaded Python module's globals for the life of the process, looks a name up there and raises NameError when it is missing, and some of them also write globals. The copies have drifted: some guard against an unbound module and some do not. One shared behaviour is wanted so every module resolves its globals the same way and a fix lands in one place.

In this file, set_module stores PyModule_GetDict of the first module it is given into g_module_dict, takes a reference, and ignores any later calls. module_global calls PyDict_GetItemString on that pointer without checking for null, so a lookup made before binding has no guard. set_module_global writes with PyDict_SetItemString. The embedvault, vault, seek and folders modules repeat the same pattern, but some of them check the dict for null and some do not, and the facade keeps the module object itself rather than its dict. I am replacing all of these with one small ModuleGlobals type that has bind, get and set, and each file keeps its thin wrapper functions so the call sites stay the same.

The shared type needs a few firm rules. bind keeps only the first module, matching the current early return. get must raise NameError with the text "name '%s' is not defined" when unbound as well as when the name is missing. set needs to work for this file. The facade reads `__name__` through get instead of through the module attribute. That should give the same result, because the attribute and the dict entry are normally the same object. Tests should check that a missing name raises NameError with that message, that a lookup before binding raises NameError and does not crash, that a second bind is ignored, and that set_module_global is visible to a later module_global call.